When a configure task moves a project to an SDK of another version, migrationStarted fires as soon as the task is requested, before its taskStarted. It fires even when the task is later refused and moves nothing. Listeners are told of a migration that never happens. The signal should come only once the task has passed its checks and is about to run.

Today createConfigureProjectTask calls emit_migration_started_if_needed right after preparation. That function looks up the target SDK with findSdkById, compares its version with the project's host SDK, and emits on the spot. That happens before start_build, so the signal precedes taskStarted and also goes out for a task that is then refused. I don't want to just move the call further down inside createConfigureProjectTask. The checks that can refuse the task finish later, in on_task_built. So I'll split the decision from the emission. migration_of returns an optional pair of the Config and the from-SDK id. That pair is stored in the task's entry in tasks_ beside changesSdk, and on_task_built emits from it with std::exchange right before run_task, so it fires once.

If the SDK lookup fails, migration_of still asserts and now returns nullopt, so nothing is emitted. A same-version configure also yields nullopt. Several things need updating to match: the signal's doc comment, the tests that expect migrationStarted ahead of taskStarted (now after it), and the refused-upgrade test, which should no longer expect migrationStarted at all.